The sidebar row keeps its state (symbol, label, active and hover flags, palette, icon frame) in a member named after an older word, "look", while its type, the function that builds its current state and the surrounding screens all speak of "snapshots". The scan page is about to start keeping its own snapshot so it can follow the scan's progress, which makes the mismatch more visible. The row's stored state should use the same snapshot naming as the rest of the screens, with no change to how the row looks or behaves.

SidebarRow stores a SidebarRowSnapshot in a member called look_. The constructor fills it from the symbol, label and palette, then reads it back for setText and SectionAccent::set. The accessibility "checked" lambda reads its isActive flag. setActive and setHovering compare against it and write to it. sizeHint, paintShadows and shadowArea all read it. currentSnapshot copies it into a local called look and stamps in bounce_->frame() as the icon frame. The header's inline isActive() and isHovering() read look_ too. So the state is a snapshot in every way except its name.

The need is consistency. ScanPage is gaining a stored ScanPageSnapshot member called snapshot_, which setSnapshot records and the new progress setter copies, changes and hands back. With that in place, one widget would call its snapshot a "look" while its neighbour calls it a "snapshot". I could rename the type to match the member, but SidebarRowSnapshot is the name currentSnapshot returns and the name the free painting helpers take, so renaming the member is the smaller and more coherent move. I am leaving the comment "so the look can be shown without one" alone, because there "look" means appearance and not the member.

The rename has to cover every use in the source file and the header together: the member declaration, the two inline accessors, the constructor's initializer and its later reads, the lambda's capture of this, both setters, sizeHint, paintShadows, shadowArea, and the local in currentSnapshot, which I am calling snapshot as well. Nothing else should change. The early returns in setActive and setHovering, the update calls, ShadowLayer::refresh, accessibleCheckChanged and the bounce trigger all stay as they are. Any other code that reaches the member by name would have to follow, but since it is private, probably only this class does. That still needs a quick search.

Because behaviour is meant to be identical, the main check is that the project builds and the existing tests still pass. A test worth keeping, or adding if none exists, would toggle setActive and setHovering and confirm four things: isActive and isHovering report the new values, the accessible checked state follows isActive, a repeated call with the same value does nothing, and the size hint stays unchanged across the rename.